When the settings name a shop server with a value that cannot be used, such as a bad port, reading the database path now raises an error. At startup the daily backup is started from that path, so a bad setting would stop the app before the clerk sees the login window, where the problem should be reported. Also, a crash dump could capture a typed password, and dumps should be off before anything holds one.

Today main calls Backup::makeDailyInBackground(AppSettings::databasePath()) outside demo mode while the login window is already presented. databasePath now checks the server settings through Engine::serverUri and throws DbError naming the setting and the settings file. Uncaught, that exception would end main before app.exec. I want the login flow to be where the clerk learns of the bad setting, probably through the Unreadable outcome the login window now shows. So in main I catch DbError around the backup call and skip the backup. The backup thread then stays unjoinable, and the existing joinable() check before join already handles that. The restore command gets its own catch, since it has no login window to report to.

Separately, I call CoreDumps::switchOff() as the very first statement of main, before the Qt setup and before the login window can take a password. A test should cover startup with a bad database/port: the app should reach the login window and skip the backup without crashing.